When a terminal connects to the console and then stops reading, output to it fills the socket's send buffer. After that a send blocks with no time limit while holding the client lock. Every other thread that prints through the console then stalls behind it, and those threads belong to the receive path. On Windows as well as POSIX, a terminal that does not read should cost a writer only a short, bounded wait. After that it should be dropped so the console can take the next client. A terminal that reads must see exactly the same bytes as today.

On the Winsock side today, the client socket is blocking. ConsoleSockSend calls send with flags 0 and ignores the result. ConsoleSockRecv is a plain recv. ConsoleClientLock and ConsoleClientUnlock wrap a statically initialised SRWLOCK that every send is made under. If the peer stops reading, that send never returns and the lock is never released. So any thread calling ConsolePrintf hangs, and a partial send is not even noticed. The fix has to bound each send in time and report failure, so the console core can drop the client.

The console core is moving to its own std::mutex and condition variable. It marks one send as under way, never holds the mutex across a send, gives each send kSendBoundMs in all, and on failure marks the client and shuts it down. The platform layer therefore no longer needs the lock functions or ConsoleSleepMs, and I drop both here and in the header. The POSIX side drops them too. I still need to check that no caller of ConsoleSleepMs or the lock functions remains. The failed-accept pause is probably meant to be a condition-variable wait now, so that a stop can cut it short.

The interface becomes ConsoleSockSendWithin(s, data, length, timeout_ms), which returns whether the whole buffer went out in time. On POSIX, MSG_DONTWAIT per call plus poll is enough. Winsock has no per-call "do not block" flag, so the client socket itself has to become non-blocking through FIONBIO. I do that in a new ConsoleSockPrepareBoundedSends that the accept thread calls once per client; on POSIX it does nothing. The send loop then sends what it can. It returns false on a zero result or any error other than WSAEWOULDBLOCK. It measures elapsed time with GetTickCount64 from the start of the call and stops once timeout_ms is used up. Otherwise it waits in select for writability (or an error condition) for the time left. A timeout of 0 therefore means only what fits at once.

The catch is recv. Once the socket is non-blocking, recv returns WSAEWOULDBLOCK instead of waiting. I keep its contract of waiting until data, end of stream or an error arrives by looping. On WSAEWOULDBLOCK I register a fresh WSAEVENT for FD_READ | FD_CLOSE and wait on it. Waiting in select alone is not enough, because ConsoleSockShutdown called from another thread must end that wait, and a local shutdown does not reliably make the socket readable under every Winsock. So I keep a manual-reset event, ReceiveWake. ConsoleSockShutdown sets it after shutdown, and the prepare call resets it for each new client. The wait covers both handles. Being woken by ReceiveWake, or by a failed wait, returns -1. Being woken by the socket loops back to recv. Afterwards I clear the event selection and close the event. The socket stays non-blocking, which is what the sends need.

Some edge cases. ReceiveWake is a single global, which fits a console with exactly one client at a time. If WSACreateEvent fails, recv reports an error rather than spinning. Because the send loop re-checks the clock on every pass, a select that returns early or fails cannot stretch the bound. And a stuck send ends when the accept thread shuts the socket down, since the next send fails.

Tests should cover three things. A client that connects and never reads must not hold a ConsolePrintf much past the bound, and it must then be dropped, with the next client accepted. A stop or shutdown issued from another thread must end a recv that is waiting on Windows. And a normal reading terminal must receive byte-for-byte the same echo, prompt and message output as before.